Opening a damaged recording for reading leaves it damaged: the player shows the true frames but reports the file as needing repair, and it stays that way until someone runs a repair by hand. Opening a recording should mend it on the spot, unless a recorder still holds the file; then it must stay byte for byte as it is. Recording and repairing also must never write into some other file through a link that sits at the recording's name, even one that appears just before the open. Finally, a header that merely contains boundary text must not be taken as a frame.

Today `openForReading` opens the file `O_RDONLY` and calls `kvd::analyse` with its last flag set to `true`. The comment there says a call may still be writing the file, so the reader never touches it. A damaged file comes back with `mustRepair_` set, and only an explicit `TMJPEGFile::repair` fixes it. That repair opens the name `O_RDWR`, takes the exclusive lock, analyses and shortens the file. `openForWriting` goes through `openRegular` with `O_RDWR | O_CREAT`, which follows whatever the name points at.

The reader's caution is already covered by the lock, because a recorder holds the file exclusively. So I keep the read-only descriptor, which lets recordings on media we cannot write still play. When the layout is inconsistent, the reader attempts the repair itself. That attempt first opens the name separately for writing. It checks that the name is still the same inode the reader has open, comparing `st_dev` and `st_ino`; if not, someone renamed or replaced the file and it is not ours to cut. Then it tries the lock and returns `InUse` if a recorder has it. It takes the size only after the lock is won, because a recorder that finished a moment earlier may have appended frames that must stay. Any `system_error` during this attempt is logged and swallowed, since the reader still sees the true frames unrepaired. After a successful repair the reader stats again and re-analyses, so its counts match the mended file.

A repair shortens a file, so it must not act on a target reached through a link. I add `O_NOFOLLOW` to the repair's open. Writing goes through a platform helper that opens the name without following links and returns an error text. I throw that text as a `runtime_error`: "is a symbolic link: files are not written through links". I prefer this over an lstat check before the open, because a check followed by a separate open still leaves a gap for a link planted in between.

The header case needs care. In that file the boundary text starts at offset 6, so any record taken from it would cover the count bytes that a repair rewrites. A reader that repairs on open would then destroy the very frame it had just counted, and the next open would disagree with the first. I need to look at how the layout code picks the first record, so that none starts inside the header. A genuine first record right after the header must still count.

The tests change accordingly. A small helper takes the lock with `flock(LOCK_EX | LOCK_NB)` as a recorder does. With it held, a reader of the cut file reports "4 frames 40 ms damaged" and the bytes are untouched. Without it, two passes each report "4 frames 40 ms", read frame 3 correctly and find the repaired bytes, and an explicit repair then reports `Intact`. The damaged-records test holds the lock while reading and drops it instead of calling repair. Places that called repair just to fix a file no longer need to. A new test builds that 68-byte header file and expects "File is empty" twice with the bytes unchanged; a file with a real record behind that header reads as one frame and is repaired.

For links, one test plants a link before opening. It expects the exact message, a throwing repair and an intact victim. Another runs a planter thread across 1000 writes and checks that the victim still reads "theirs". The fuzz harness has to move from a memfd to a real file in a private folder, because its `/proc/self/fd/N` path is itself a link that the repair now refuses.